The test harness can only run the tool in the sandbox's pid namespace. It cannot reproduce a daemon that runs in a pid namespace of its own, as one started with PrivatePIDs=yes does, where the process table's slots hold pids that mean nothing to the tool. That case needs coverage. Tests should be able to start such a long-lived daemon and run the tool in its namespace, in a fresh one, or in the sandbox's.

Today the run options in this header describe the tool's environment, its output and an optional before_start parent hook, but not which pid namespace the tool runs in. The only way to put the table's creator elsewhere is make_crash_inside, whose maker exits once it has made the scenario. That does not model a daemon that keeps running in a child namespace. The tool's pid judging now depends on whether the table's creator is in its own namespace, probably by reading NSpid depth, so the tests need both sides of that line.

I'll add a string field for the pid namespace. Empty means the sandbox's, "new" means unshare a fresh one, and anything else is a /proc/PID/ns/pid_for_children path to join, as nsenter --pid does. Joining by path lets me reuse a holder process that stays alive. That holder's child is the daemon, pid 1 of its namespace, and it numbers later pids from 20001 so they cannot collide with pids in other namespaces. I'll return a RunningDaemon carrying the crash, the daemon's pid as the sandbox sees it, and the path. Tests should check that slots from an outside creator are reported "not-judged" and kept. In the tool's child, setns or a failed fork has to exit with status 122, and the wait has to pass the tool's exit status through.